The test helper struct PictureSpec is badly named. It is not a specification. It is a file (a name plus a size) that PictureFolder writes into its temporary directory. Rename it so that test code says what it is, and keep the helpers' behaviour unchanged.

At present, PictureFolder's constructor takes a list of PictureSpec and writes each entry through writePicture into m_dir under its name and size. PictureFolder::numbered builds such a list of "picNN.jpg" entries. The type is only a name and a QSize that become real files on disk, so "Spec" reads as if it were something more abstract. I want the name to describe what it holds. I considered a type alias that keeps the old name working, but that would leave two names for the same thing in a small test namespace. A plain rename is cleaner.

Only the name changes. The fields, the default arguments (an empty list, and QSize(60, 40) for numbered), and the zero-padded naming stay the same. The struct declaration in the header changes along with these two definitions. Any tests that spell out PictureSpec, probably in brace lists passed to PictureFolder, still need a look, because they must be updated or the build fails. No new test is needed. The existing gallery tests building cleanly and passing is enough.